The test sources, including the error-text tests, are hand-wrapped in a way the project's formatter does not produce. Running the formatter over them rewraps many data rows, which adds noise to unrelated edits and makes a formatting check fail. The test data tables should be laid out exactly as the formatter writes them, so that formatting them again changes nothing. No test row, value or expectation should change.

In the error-text test data functions, several `QTest::newRow` calls continue their `<<` chain on a second line aligned under the first `<<`. That applies to "open missing port", "write missing port", "ECOMM is not 'locked'" and "EOVERFLOW is not 'path'". The formatter handles these differently. When a whole row fits on one line, it joins it, as it does for the ECOMM row. When one of these rows does not fit, it breaks right after `newRow(...)` and puts the entire data chain on one indented continuation line. The rows already written that way elsewhere in these test files also break after `newRow(...)`, though some carry their chain over more than one continuation line.

This is whitespace only. I am not touching row names, the `qint32(-2147417848)` style casts, the `kFileFailure` expectations, or the explanatory comment about errno values that collide with explained numbers. The other test files and the file-error mapping source need the same treatment: short case labels with their `return` on one line, the long `Answer` enum split one enumerator per line, and a long lambda body broken out. I will let the formatter decide every break rather than guess widths by hand. It also splits consecutive string-literal operands onto separate lines, as in the boot loader echo table, and I will accept that layout even though it reads worse.

No new tests are needed. What matters is that the suite still runs the same named rows with the same data and passes as before. Running the formatter once more over the touched files should then leave them unchanged.